The sound-loading test creates its "folder.wav" directory through the POSIX mkdir call and sys/stat.h. That ties the test to POSIX headers. The test should build and run the same way on any platform the project targets, using only portable standard facilities.

The test in SoundLoad checks that sound_load_wav refuses a directory named like a wave file. It creates that directory with ::mkdir("folder.wav", 0700), which needs sys/stat.h. The call works on POSIX systems, but the header and the mode argument may not be available on other toolchains. The project is probably moving to std::filesystem in other places too, for example to read the program path. The natural fix is std::filesystem::create_directory, which removes the POSIX header and the mode bits.

I will use the overload that takes an std::error_code. A directory left from an earlier run is not a failure for create_directory, but the plain overload could throw on other failures and abort the test. The old code also ignored the result, so ignoring the error code keeps that behaviour. The assertion that matters stays the same: loading "folder.wav" returns -1 and the table is unchanged afterwards.